Resuming a conversion with --skip-existing should skip a source only when its MP4 is the whole of that source's own conversion. Two gaps remain. A source whose last frames were dropped still needs to come out as converted on the first run and skipped on the second, and the resume tests do not check that yet. Those tests also leave a changed MP4 with timestamps that differ from the source's, so they may pass on the timestamps alone and never reach the content check. They should prove that matching times never suffice.

Today TestResume drives each run through ConvertRun::Run and passes it its own two QTemporaryDir members, one for the work folder and one for settings. An initTestCase exists only to check that both folders are valid. The run helper always adds --skip-existing. The data-driven test makes a conversion, changes something between runs according to the scene, and compares the second run's status. In the "zeroed" scene the MP4's tail is overwritten and nothing else is touched, so the file's modification time moves. In the "other" scene a foreign MP4 replaces ours, and setModified gives it the source's time, but only to the whole second, since setModified takes a time_t.

That is the weakness. Clipwend gives an MP4 its source's times, so a resume check may well compare times. A zeroed MP4 whose mtime has changed, or a foreign one that differs below the second, could be rejected on the time mismatch alone. The test would then pass without ever proving that the content is what decides. I want every changed MP4 to carry exactly the source's times, so that only an inspection of its media can reject it. I'll add a small sameTimes helper. It stats the source and copies st_atim and st_mtim onto the target with utimensat, and it returns false if either call fails so the QVERIFY catches it. This helper probably needs the POSIX stat and fcntl headers, which I should check are included. I'll apply it after zeroFrom and in place of setModified for "other". I'll leave setModified where the "replaced" scene still wants a deliberately different time.

I'll also add the row for a source whose last frames were dropped. It should come out "converted" and then "skipped". This is the real behaviour I'm after: its own MP4 is whole even though it is shorter than the source might suggest, and it must not be redone. Probably the scene body needs a branch that makes such a source. The MP4 inspection elsewhere is moving from sampling chunk offsets to locating samples through stsz, stsc and stco/co64, and that new case should exercise it.

The folder pair is now shared by several tests, so the work and settings folders and the run call go into a ConvertRun::Session class in the helper header. That header then needs QTemporaryDir. This test keeps a Session and calls m_runs.run, which lets the run helper become const, and initTestCase goes away. Any use of m_work for file paths elsewhere in this file probably has to move to m_runs.path.

The test should pin down three things. A zeroed MP4 is reconverted even with times equal to the nanosecond. A foreign MP4 with identical times is not taken as ours. An MP4 whose source dropped its last frames is skipped on resume.